The editor window tests drive the message loop themselves. They declare the framework's internal message-dispatch function and carry their own helpers: one pumps messages for a given time, the other pumps until a condition holds. Other GUI tests probably need the same thing, and copying a forward declaration of a framework internal into each test file is fragile and easy to get subtly different. I want these tests to use the shared test-support message pumping that belongs with the virtual display support. They should behave as they do today: the deferred panel opening, the preset saves, the snapshot timing.

Right now this test file reaches into juce by forward-declaring `dispatchNextMessageOnSystemQueue(bool)`. The comment explains why: the modal loop that would normally wrap it is not compiled into the plug-in. On top of that it defines `pump(ms)`, which loops until `Time::getMillisecondCounter()` passes `ms` milliseconds. Each pass dispatches one message, or sleeps 1 ms when nothing is pending. It also defines `pumpUntil(done)`, which calls `pump(1)` up to 5000 times while `done()` is false and then returns `done()` one last time, so it gives up after roughly five seconds.

The problem is placement, not behaviour. Anything else that builds editor components headlessly needs the same pumping, and a private copy in an anonymous namespace cannot be shared. Re-declaring a framework internal in several translation units also means that if the signature ever changes, each copy has to be found and fixed. The virtual display support in `tests/support/VirtualDisplay.h` is the natural home, since those are the tests that need a live message loop. I'll include that header and pull `vtest::pumpMessages` and `vtest::pumpMessagesUntil` into the anonymous namespace with using-declarations. The bodies here stay short and the call sites read cleanly.

I could keep the local names `pump` and `pumpUntil` as thin wrappers so no call site changes. That keeps a second layer of naming for no benefit, so I'll rename the call sites instead. There are only a handful: the info-page deferred open, the destroy-after-deferred-open case, the tooltip close, `PresetView::select`, the go-up button, the OK/Return saves, and the snapshot test's 300 ms and 100 ms waits. The millisecond arguments (250, 50, 20, 300, 100) stay exactly as they are.

What has to hold is that the shared helpers keep the semantics these tests rely on. `pumpMessages(ms)` must actually deliver timer callbacks, because the 100 ms deferrals in the info button, the go-up button and the dialog's OK only fire through timers. `pumpMessagesUntil` must return the final evaluation of the predicate, not just whether it stopped early, because several call sites wrap it in `ASSERT_TRUE`. It needs a bounded timeout comparable to the current five seconds so a broken deferral fails rather than hangs. The `select` helper re-sets the tree selection inside its predicate on every evaluation, so the predicate must be re-evaluated each pass, not once. I need to check the support header for all of this. If it lacks the timeout or the final re-check, that has to be fixed there rather than papered over here.

The forward declaration of `dispatchNextMessageOnSystemQueue` goes away from this file, so the support code must own it or an equivalent. I should confirm the test target compiles and links that support source, and that any other test file still carrying its own `pump` copy is moved over the same way.

No new test is needed; the existing ones are the check. `InformationPageOpensLateAndClosesWithPlainEscape` asserts the panel is hidden immediately and visible after pumping. `KeysActAtOnceAndOkAfterTheDelay` asserts the file does not exist until pumping. `DeferredOpenAfterTheEditorClosedDoesNothing` pumps after the editor is destroyed and must not crash. If all of these still pass and the snapshots come out unchanged, the shared pumping is equivalent.